After an Excel export, the user hears a beep but is never told how many readings went into the workbook or where it was saved. Exporting a period with no readings today produces a workbook with only a title and header, which is useless. It can also replace an earlier file the user still wanted. The user should see "N readings written to PATH." after every successful export, with the sheet-limit notes below it. A period with nothing to export should say so, with the reason if one is known, and write no workbook.

Today `ExcelExportMessageOf` only looks at the result. A complete export returns a `Beep` with empty text. If the sheet limits cut parameters or samples, it returns `Information` carrying only those notes. A failure returns `Error` with the reason. The message never gives the written count or the path. The path is already known in `RunExcelExportCommand`, so I pass it into `ExcelExportMessageOf` rather than copying it into the result. The count must be the samples actually written, not `samplesRead_`, because those differ once the row limit bites. So the result needs a `samplesWritten_` field beside `samplesRead_`, and the writer has to fill it.

I put the wording in its own `ReadingsWrittenText` so the status line and the dialog share one sentence, and so the singular "1 reading" is handled in one place. On a clean export the `Beep` keeps its kind but now carries that text for the status line. On a cut export the text goes first, then a newline, then the existing notes. The writer will flag an empty period with `noReadings_` and skip the file. I test that flag before `ok_`, since such a result is probably not ok yet is not an error. It is `Information`, and any reason (for example a missing master log) is appended in parentheses on a second line.

The tests should pin down the plural and singular counts and the count-then-notes order for each limit case. They should also cover the bare "no readings" message and the one with a reason, plus the unchanged error texts. The writer tests must drop the empty-period case that expected a header-only sheet. They should check `samplesWritten_` and show that an empty period leaves an existing file untouched.